Tag values that contain line breaks, carriage returns or leading and trailing blanks do not survive a round trip: writing them is refused, and reading them back probably trims them. Restoring a file's earlier tags should bring back exactly the text that was stored.

Today write_tags refuses a value that holds a line break or carriage return, the same way it refuses such a path or tag name. The reading side probably trims, because parse_answer handles every answer. An undo that reads a snapshot with read_selected_tags and writes it back therefore cannot reproduce such values. I only want paths and tag names with line breaks refused. A value should be written as the text it is.

For the read, I ask ExifTool for C-escaped output with -ec, which the Args test now expects first. I then parse the result without trimming in a separate parser that unescapes each value, leaving parse_answer as it is for other reads. The header comments need to state the new contract for both functions. Tests should write values such as "x\n-if\n…" and ones with leading blanks, \r, a tab and literal backslash sequences. They should check that the value read back is byte-identical, that no sentinel file appears, and that bad paths and tag names are still refused.